The spell checker loading tests check the prefix index cache in two places that overlap. One test builds, caches and rebuilds the Russian index. A second test loads English twice only to confirm that a cached index still applies the dictionary's input conversion (ICONV ’ '). Both walk the same built-then-cached sequence, so the suite is longer than it needs to be and the checks are split across tests. The goal is one test that covers building, reading back from cache (completions and input conversion together) and rebuilding after the dictionary changes, with the same coverage.

Today PrefixIndexIsCachedAndRebuiltWhenTheDictionaryChanges prepares ru_RU three times. The first load expects IndexSource::Built. The second expects Cache and checks that "дом" has completions. Then it rewrites ru_RU.dic to add "кошка", and the third load expects Built again, completions for "кош", and exactly one ru_RU-*.trie file left in the cache folder. CachedIndexKeepsTheInputConversion sets up its own fresh folders and loads en_US twice in a loop over {Built, Cache}. Each time it expects that source and that "don’t" with a typographic apostrophe is accepted, which depends on the ICONV rule in en_US.aff. Both tests do the same build-then-cache sequence. They differ only in language and in what they check afterwards.

To merge them, the single test has to use en_US, because the ICONV ’ ' rule is only in that affix file. I switch the load lambda and the trieFiles counter to en_US. I keep the {Built, Cache} loop from the conversion test. In each pass it checks the source, completions for "hel", and that "don’t" is correct. The checker is a unique_ptr local to the loop body, so it is destroyed before the next pass. That is what the old braces did: the first instance writes the cache and the second reads it. Completions are now also checked on the Built pass, which the old test did not do. After the loop I rewrite en_US.dic as "2\nhello\nworld\n". The third load must report Built, offer completions for "wor", and leave only one en_US trie file. This keeps the check that the old dictionary's index is removed. "world" is a good probe because only the new dictionary can complete "wor". The rewrite drops "don't", but nothing after the rewrite checks it, so that does not matter.

One detail: the old conversion test used ASSERT_TRUE on waitUntilReady. Inside the load lambda, which returns the checker, only EXPECT_TRUE works. If preparation times out, the later expectations will fail too. That is noisier than an assert but still a clear failure. The loop uses `using enum DictionarySpellChecker::IndexSource` so Built and Cache read plainly. The file already relies on C++20 through starts_with, so that is fine. I add a short comment above the test saying that the index is built once and read back later, input conversion included, so the reason for choosing en_US is clear.

The merged test no longer checks Cyrillic completions from a cached index. I should look at whether another test in this file still reads a non-ASCII index back from cache. If none does, that is a small loss, and I would accept it rather than keep a second copy of the cache sequence.

In writeDictionaries, the en_US.aff and he_IL.aff strings are each split over several concatenated literals. I join each into a single literal with the same bytes. That keeps the fixture in the same one-line style as the other dictionaries and does not change what the tests load.

What the test pins down is this. A fresh cache gives Built and a second instance gives Cache. The cached index keeps both the completions and the input conversion. A changed .dic file forces a rebuild that reflects the new words. The stale trie file is removed so only one remains.